Several dialog source files each declare a file-level alias named `id` for their own control-ID namespace. Map-settings-list code also uses generic file-local names such as `kClient` and `kFrameIds`. Each file compiles fine alone. When these sources and their tests are compiled together in one translation unit, as in a unity or combined build, the names collide and the build breaks. I want every dialog file's local names to be distinct, so the files can be built together. Nothing the dialogs do at runtime should change.

The game select dialog's command handler opens its source with `namespace id = game_select_id;`. It then uses `id::` for everything: the entry range check against `kFirstEntry`/`kLastEntry`, the `kStart` and `kCancel` cases, the three category radio buttons, the image/buildings view toggle, `kSaveList`, `kBrowse`, the page buttons, and the `startEnabled()` lookup of the start button. The paging half of the same dialog declares the same alias. The map settings list dialog declares `namespace id = map_list_id;`. A translation unit can have only one `id` alias, pointing at one namespace. So once these files share a unit, the second alias is an error, or `id::kStart` quietly means the wrong dialog's constant. The map-list file already puts its alias inside an anonymous namespace, and that does not help. Anonymous namespaces are per translation unit, so they merge when files are combined.

The fix is to give each alias a name tied to its dialog. That is `gsid` for game select and `mlid` for the map list. The map list's `kClient`, `kSimpleClient` and `kFrameIds` get names tied to that file too. I considered two other routes. One is writing `game_select_id::` out in full at every use. It works, but it bloats the long `case` ladder and the chained ternary in the category branch. The other is a `using namespace game_select_id;`, which would not work. That branch uses `gsid::kCategoryMap` next to the unqualified `kCategoryMap` category value. With the namespace pulled in, those names would probably become ambiguous. A short, distinct alias keeps the code readable and leaves each dialog's IDs separate.

This is a pure rename, so the care goes into completeness. Every `id::` in both game-select source files has to move, including the `int(...)` casts passed to `GetDlgItem`. The chained ternary inside `chooseCategory(...)` also has to move. It is easy to miss because it is split across lines, and its alignment shifts a little. The test file for this dialog has its own `id` alias. It also defines helpers (`cp`, an `enabled` check, a text reader) that other dialog tests probably define as well. Those copies should be shared or renamed the same way, so the tests can also be combined. Any other dialog source that still uses a bare `id` alias needs a look too.

Behaviour must not change. Every comparison, case label and control lookup should resolve to exactly the same `game_select_id` constants as before. The only difference is the spelling of the qualifier.

For testing, the existing game select tests should pass unchanged. They cover page counts, the enabled state of the previous/next and start buttons, the page number text, and the category switch resetting to the first page. The real check is that the combined build compiles these dialog sources and their tests together without redefinition or ambiguity errors.